The feature test harness only serves the feature-worker tests, and its setup, teardown, fake clock and log helpers live in a separate source file. Tests for the request handlers and the supervision pass need the same sandbox: a fresh VTCLIENT_ROOT, recording device commands, a controllable clock and a private daemon log. They also need to drive the feature or report worker on its own thread the way the handlers do, and to read the daemon log as a whole. The harness should be self-contained so any of these test files can use it.

Today the harness header defines only its small accessors inline and declares the rest. SetUp, TearDown, configure, command, fails_first, run_args and logged are declared and defined elsewhere. The fake clock is reached through fake_now, set_fake_now and a fake_waits function, and there is an old_path_ member. Any test that wants the fixture has to link that companion source. The only way to inspect the log is logged, which counts lines with a given level and exact message. That suits the feature-worker tests, but handler and supervision tests need the whole sequence of messages, and they need to run a worker the way the daemon does.

I'll move everything into the header as inline definitions so the fixture is one include. The clock becomes an inline std::atomic<time_t> that starts at a fixed kStart in every test. It has to be a global, because vt_set_clock takes a plain callback that cannot capture the fixture. It has to be atomic, because worker threads read it while the test thread may set it. fake_waits becomes a plain vector that the sleep hook pushes to and that also advances the clock. It is not synchronised, so it may only be read after the worker is joined, and I'll say so beside it. SetUp wires the state as the entry point does: it assigns the four daemon buffers, calls the four __udp_client_init_*_param functions and applies an empty configuration with the fixed VANTOR_HOST. It also resets log settings, the log file size, the identity cache and srand, so runs are reproducible. command now returns an absolute path under the sandbox, which is probably why old_path_ is no longer needed. I still need to check that no test relies on PATH lookup.

TearDown matters more now that handlers can start threads. It must set stopping and join the action and debug-dump threads if they are joinable, before the state is destroyed. It must also clear the process-wide flags stop_requested, exit_after_stop and event_log_requested, or one test's stop request leaks into the next. restart stays as TearDown then SetUp, so tables can still reset the device per case.

For the log, I'll parse each line as "[time] [pid] [level] message". I find the second "] [" to get the level, then the "] " after it for the message. log(level) returns the messages at that level, and with no level it returns every line as "level message", so a test can assert the whole sequence. logged keeps its counting role but is built on log and now takes a std::string. Lines that do not follow that shape would give a wrong level, but the daemon writes them all through one formatter, so I accept that.

serve runs the feature or report worker's thread main on a real thread. It waits, up to 60 seconds through vt_test::wait_until, until busy is zero under the matching mutex. Then it posts each request id as a handler would: it sets busy and the requested flag, sets feature_request, and notifies the condition. The first id may arrive before the worker's first wait, which is how the handlers behave too. After the last id it waits for idle again, sets stopping, joins the worker and expects the exited flag to be 1. I'm not calling the worker inline, because that would skip the handshake the handlers and supervision rely on. Since `using vt_test::wait_until` goes away, existing tests that call it unqualified will need qualifying.

Tests should pin down the following. serve returns with the exited flag set for both workers. fake_waits matches the back-off the attempt loop asks for, and the clock has advanced by their sum. log() with no level reproduces the order of levels and messages. A command made with fails_first fails exactly the given number of times before it succeeds.